When a loaded configuration file is edited on disk, the workspace keeps showing the old contents until the user removes it and loads it again. The app should notice such edits and reload the affected file. It should keep watching exactly the files that are currently loaded, as files are added, removed or cleared.

Today `Remove` swaps in a workspace without the given id and `Clear` swaps in `Workspace::empty()`. `LoadPaths` appends the files it reads. None of them tells anything outside the state which files are loaded, so nothing follows the files on disk. I want one `rewatch()` that rebuilds the watch set from the current snapshot. I call it at the end of each operation that changes the file list, rather than adjusting watches piece by piece. That way the watched set cannot drift from the workspace. The call goes after the guarded block closes, so the state lock is not held while watches are set up. In `Clear`, the busy refusal throws before that point, so a refused clear changes nothing. `Remove` calls `rewatch` even when the id is not found, which is harmless. A reload swaps the changed file in place through `Workspace::replaced`.

A reload can drop a file while a view or comparison built from it is still being written out. So `Inspect` and the compare functions keep their snapshot on `Texts`. The constructor that takes a `SettingsStore` and an `IndexBuilder` probably moves to wherever the watcher state lives; I still need to check where that is. Tests should check three things: an edit to a loaded file reloads it; an edit to a removed file, or to any file after `Clear`, does not; and a file loaded later is watched.